When a match is reset while the computer player is still thinking, a move the search has already finished and queued can still be applied after the reset. This corrupts the fresh game. A reset should stop any search in progress and discard any result it has queued, so the new game starts clean.

Right now, MainWindowMatchHost::resetCpu checks whether CPUThread1 is running, kills it if so, and then calls w_.resetComputerPlayer(). Killing the thread only covers a search that is still in flight. If the search has just finished and posted its move, the thread is no longer running, so nothing is stopped, and the queued result is probably delivered to the board after the reset. Having the host do half the teardown and the window do the other half is what leaves this gap. I want resetComputerPlayer to own the whole job: stop the thread, invalidate or drop any pending result (likely with a generation counter or similar that the result handler checks), and then reset. That keeps every reset path correct, not just this one.

resetCpu then becomes a one-line forward with a comment stating the contract. resetComputerPlayer and the code that handles results need changes elsewhere. A test should finish a search, let its result sit queued, call resetCpu, and check that the board and turn state show no CPU move. It should also cover a reset during an active search.